When the app reads stored upload records back at the end of a run, a client can post a record with a very large number of members. The insertion-ordered JSON parser the app uses costs the square of an object's members, so at 300,000 members it takes minutes. The benchmarks measure only the receiver's insert rate against bare SQLite, so nothing would catch this. We need a benchmark that reads wide records, from 1,000 up to 300,000 members, with the app's reader. It should run beside the plain JSON type's parser as the baseline and be reported as members per second. The read time should grow with the record as the baseline's does, with no square term, and stay within 3 times the baseline's.

The benchmark file currently covers the upload receiver against bare SQLite inserts. It says nothing about reading records back. Elsewhere, record reads are moving from platform::parseWithinNesting and platform::Dictionary::parse to velmora::JsonTreeReader::read, in UploadReceiver::received and DriveReport::takeLine. The reason is that the insertion-ordered type's object parsing is quadratic in members. A change like that needs a number that stays honest, so I want a benchmark that would show a square term if one came back.

I'll build a wide record in the shape a client might post: a "uuid" member, then "m0", "m1" and so on with integer values. One templated BM_ReadWideRecord takes a read callable, and I register it twice with BENCHMARK_CAPTURE, once for the app reader and once for nlohmann::json::parse. That way both run over exactly the same text in the same run, and the comparison has no setup difference. The text is built once, outside the timed loop, so only the parse is measured. DoNotOptimize keeps the result alive. Items processed is iterations times members, so the output reads as members per second, and a flat rate across sizes means linear or n log n growth. The sizes come from a RangeMultiplier of 10 over 1,000 to 100,000, plus an explicit 300,000. That is the size the header comment names and the one where the old parser becomes painful. Milliseconds is the sensible unit.

I'm deliberately not benchmarking the old insertion-ordered parser at 300,000, because minutes per iteration would stall the suite. The header comment states the target instead. The new header include is needed in this file. Deep nesting isn't exercised here; the reader's too-deep flag is a separate concern. A test should pin down that the per-member rate of app_reader does not fall with size the way a quadratic parser's would, and that at each size it stays within 3 times plain_json_baseline.